The window-shell tests have grown into many small cases that each build their own windows and repeat the same setup. One pair checks creation settings apart from the creation test that already builds the window. The creation log and the router registration are tested separately. The two destroy-time cases are split. The bar checks after a double click take three assertions each time. The log-off test decodes the posted request record by hand, which belongs with the grid tests. I want a shorter suite that keeps every behaviour covered and is easier to extend.

Today the status-bar test loops over the Pending and GTD windows and works out each title by comparing the loop pointer against `h.PendingWnd()` again. I can pair each window with its title in a small array and unpack both with structured bindings. The per-pane loop that collects widths and texts is trivial, so it can go on one line. The eleven expected widths and texts do not change.

The test for the Shift+F3 event and the multi-modify copy only creates the two harness windows and reads two fields. The splitter-creation test already creates those same windows through `h.PendingWnd()` and `h.GtdWnd()`, so I can fold the checks into it. The harness probably creates each window on first access. That means `AppGlobal::g_bPendingMultiOrdersModify` has to be set to 1 before the first `h.PendingWnd()` call and set back to 0 before `h.GtdWnd()`, or the copy-at-creation check will not be checking anything. `g_iIsShiftF3ProcessEvent` should read 3 right after the pending window exists.

The creation-log test and the router test both create one pending window and one GTD window. I can put them into a single test that uses local windows. I install `CaptureLine` first. Then I set `g_bLastOrderSelectionLowPerf` to 1 before the pending `OnCreate` and to 0 before constructing and creating the GTD window. The router checks stay inside the scope, and the emptiness check stays after it. The captured "OnCreate()" lines are compared afterwards, in order: pending with "- 1", then GTD with "- 0". Doing the log check after the scope also shows that destruction writes no extra "OnCreate()" line that would break the match.

The two destroy tests can share one table. Each case sets the bulk-window flag, the text-save and Excel-save flags, and an optional answer, with 0 meaning nothing is queued. The two asking cases keep their expected texts: the question alone for IDYES, and the question plus the reopen advice for IDNO. The silent cases are a save that is not on the bulk window, and the bulk window with no save. For them the expected texts are empty, so the MB_YESNO flag check runs only when a box was shown. That check is needed because the old unconditional `ASSERT_FALSE(Boxes().empty())` would fail the silent cases. The silent cases now also get the stronger end-state checks: window and grid handles gone, and the 10150 timer stopped. `ClearShown` runs before every case so boxes from one case do not leak into the next.

The double-click test repeats the same three visibility reads several times. A small lambda that returns title shown, status bar shown and status bar visible as a vector lets each step be one comparison. The `OnMenuStatusbar` step, after which only the title bar follows a double click, stays as it is.

The log-off test is the only user of `memcpy` here. The grid-key tests already have a helper that reads a 9898 request record byte by byte as the host would, so the log-off record check probably belongs there. I still need to confirm it is covered there before I drop it from this file, and then drop `<cstring>` too. After the change, every behaviour assertion from the old tests should still be present somewhere.